When a console run ends, the caller of ConsoleRunner has no way to tell how it went. Clean success, a non-zero exit code, a crash, a stop on request and a program that never started all look the same once Done arrives. Callers need a result they can query, through lastOutcome(), after each run. There is a second gap: when no pipe can be created, for example because the process has run out of file descriptors, the run should report "Error Opening Pipe" with the errno, not a misleading process-creation error.

Today the worker posts OnStart, lines, errors and Done, but the facts behind the end of a run stay local to Worker::run. These are whether the program started, whether it was stopped, process.exitStatus() and process.exitCode(). I'll add an Outcome to the shared Channel. The worker fills it under the channel mutex just before its final Done. deliverNext copies it into outcome_, also under the lock, when it handles Done and before the handler runs, so a handler that restarts at once still sees the finished run's result. Start() resets outcome_ at the beginning of each run, so a start failure leaves started false. Copying the result on delivery beats having callers read the channel, because the channel belongs to the worker's lifetime and the runner's own copy stays valid after the run ends.

QProcess reports a pipe it could not make and a program it could not start as the same start failure. To tell them apart, I'll try ::pipe first. If that fails, I post an Error with the errno and then Done. The probe descriptors are closed right away.

Tests should cover each outcome. A normal run succeeds. Exit code 3 reports started, not crashed, exitCode 3 and not succeeded. A crash sets crashed but not stopped. Stop() sets stopped. A start failure leaves started false. Lowering RLIMIT_NOFILE to the number of descriptors now open should produce the pipe error with EMFILE. The test must restore the limit before asserting.